The Qt form host tests print a stream of offscreen-platform notes ("This plugin does not support …") each time a window is raised, and that noise hides real warnings. Two host behaviours also lack tests. When the host redraws a form, it must not overwrite text the operator is still typing unless the model's text actually changed. Drawing model changes (list index, items, check values, option buttons, selections, text, menu checks, visibility, size) must never fire the program's click or change handlers. Both matter because the station's forms depend on them during normal use.

Right now EnsureApplication sets QT_QPA_PLATFORM to offscreen and creates the QApplication. It does nothing about logging. The offscreen plugin reports every raise() it cannot carry out, and forms are shown and raised all through these tests, so the output fills with lines that say nothing useful. I want to drop exactly those lines and let everything else through. I'll install a message handler in EnsureApplication, keep the handler it replaces, and forward to it any message that does not start with "This plugin does not support". QT_LOGGING_RULES seems too coarse here, since these notes probably don't carry their own category. Chaining keeps the default output for every other warning. Because EnsureApplication returns early once an application exists, the handler is installed only once. I'll still check the saved handler for null before calling it.

The first test covers text the operator has typed into a widget that has not yet reached the model. I put "typing" into txtSerial directly. A refresh caused by an unrelated caption change must leave it alone. Setting the model's text to "" must also leave it alone, because the model held "" before. That pins the rule that the host compares against what the model last said, not against what the widget shows. Only a real model change, to "SN-1", may replace the widget text. If the host doesn't already track the last drawn text per control this way, that needs a look.

The second test wires onClick and onChange on a spread of controls: a control-array combo, a checkbox, an option button, a list, a text box, a menu item and a command button. Each handler records its name. Then I change each one through the model, including a form resize, refresh, and run processEvents so any queued Qt signal would have reached a handler. The recorded list must be empty. The test streams fired.front() into the failure message. gtest only evaluates that on failure, when the list is non-empty, so the first offending handler is reported without touching an empty vector.

The same test checks that the drawing actually happened. The combo shows "Stage 3" after SetListIndex(2). Adding "Stage 4" must not move the selection. The checkbox is checked and list item 0 is selected. The central widget is 500 by 400 after Resize(7500, 6000), which pins the twips-to-pixels scale of 15.

Elsewhere, Form::Show now paints before telling the host, so captions are translated before the window is drawn. That doesn't affect these tests directly.